Translated guest code spends too much time in the runtime's call and memory glue. Every guest load or store goes through a generic width-looped helper, even when it lands in cached RAM. Every direct or indirect call between translated functions does a full registry lookup through InvokeAddress. The state-free ABI check also calls out of line on every use. The hot paths should cost about what a native access or call costs. Behaviour must not change: faults, the uncached mirror, the pipe, the edges of RAM, call tracing and re-registration must still work exactly as they do today.

Today the flat accessors in MemoryInline, FlatRead8/16/32/64 and FlatWrite8/16/32/64, all forward to FlatRead and FlatWrite with a runtime size. They end up in LoadBig or StoreBig, which assemble the value one byte at a time in a loop. InvokeDirectCpu<Address>, InvokeIndirectCpu and InvokeIndirectJump all call InvokeAddress, which looks the address up in the registry on every call. IsBaseTranslatedCpuTargetActive and ZulStateFreeAbiEnabled are out-of-line calls too. The result is that every guest access and every call pays for a function call plus a loop or a map lookup.

For memory, I want each width to compile to one compare, one host load or store, and a byte swap. I'll add LoadBigAt and StoreBigAt. They memcpy a fixed-width unsigned value, which keeps the code free of aliasing assumptions, and swap its bytes with new SwapBytes overloads on little-endian hosts. The width-specific paths, FlatReadSized<Size> and FlatWriteSized<Size>, then need a bounds check. I'd rather not compute offset + Size <= Size for each width, so I'm adding a Limit field to RamView, equal to Size - 7 (or 0 when RAM is smaller than eight bytes). One unsigned compare, offset < Limit, then covers any access of up to eight bytes. The cost is that the last seven bytes of RAM fall to the slow path even for narrow accesses. That is only a performance cost: Read and Write still reach those bytes correctly. The slow path goes through noinline, cold wrappers so the inlined body stays small. Because RamView gains a field, every place that builds one must go through MakeRamView; the Session constructor and destructor are the ones I know of. LoadBig and StoreBig also get fast cases for widths 1, 2, 4 and 8, and keep the byte loop for any other width.

For calls, I'll add a DispatchTarget cache keyed by a global atomic DispatchGeneration. The registry bumps the generation on Register and Unregister while holding its lock so a lookup and its generation agree, and SetCallTrace bumps it too. Each direct call site gets a per-thread, per-Address DirectTarget template variable and calls the cached function pointer directly while the generation matches. Indirect calls use a 256-slot per-thread table indexed by (address >> 2). There, both the generation and the stored address must match, because two targets can collide in one slot. Making the storage per-thread avoids any synchronisation on the cache itself.

Tracing is the awkward case. While a thread records a call trace, every call has to reach InvokeAddress. So RememberTarget leaves Generation at 0 when tracing is on or nothing is registered, and since the generation counter starts at 1, such an entry never matches. IsBaseTranslatedCpuTargetActive falls back to IsBaseTranslatedActive in that case. The state-free check becomes a relaxed atomic load of StateFreeAbiAllowed, which SetStateFreeAbiEnabled now writes. That check ignores the address, as the old global flag probably did too, but the flag's old callers still need a look.

Separately, code emitted for branch-to-self loops needs a hook, PPC_ParkLoop. It calls ParkLoop, which the harness turns into a thrown GuestParked when SetStopAtParkLoops is set for the thread.

A test should compare every width of the flat reads and writes, and the resolved accessors, against a plain GuestMemory oracle. It should cover addresses around RAM's start and end, around the uncached mirror's edges, and at wild addresses, checking that values and faults agree. Further tests should check that re-registering a function, or toggling the trace, is seen by call sites that already cached a target.